When the viewer's directory view is scrolled back to the top and then left alone, the pictures of images far from the view stay in memory. They are only released when the view is painted, and a resting view is not painted again, so an idle view keeps holding memory it no longer needs. An idle view should let those far pictures go and return their memory to the system.

Right now release_far_pictures runs only from paint_into, after paint_collage. It skips an entry when the distance between its use_stamp and paint_clock is at most 50, so pictures age only as paints happen. The test hides this by painting 60 times after setting scroll_y to 0, which is not what a resting view does. The timer keeps ticking, though, so I will count ticks since the last paint, reset that count in paint_into, and have on_timer release once the count reaches the same 50. The view is not single_mode and no scroll is pending at that point. I will pass that count as an extra age to release_far_pictures, clamped at zero, rather than bumping paint_clock. That way the stamps and the paint bookkeeping stay untouched. Entries overlapping the visible band are still kept.

The test should match the real situation. After scroll_y = 0 it paints once, then calls on_timer 60 times. Before each call it sets last_scan_time to now, probably so the directory-scan path stays quiet. The test then checks that the pictures held fit within the cells in view and that resident memory falls below a third of the rise. I will also call malloc_trim(0) before taking the start measurement, so that free lists left by earlier work do not throw off the baseline.